Several window classes still name their member widgets after the old form control names: rtfS1_, rtfS2_ and pic1_ in the formulas window, text1_ and command1_ in the equation checker, frame1_ to frame4_ in the reaction types window, and so on. Someone reading the code cannot tell what a widget does without first finding where it is built. I want these members renamed to say what they hold, such as the first symbol, the crossing arrows or the close button. Nothing should change at runtime. Object names like "RtfS1" and "Pic1" must stay as they are, because lookups and tests may depend on them.

In the formulas window, BuildSolutionPanel creates two RichTextBox members, rtfS1_ and rtfS2_. They show the two element symbols in SymbolColour, and each is placed 2 pixels left of its column so its text lines up with the valence labels. It also creates a QLabel, pic1_, which is transparent to mouse events and sits over the value rows. ShowSolution later fills the two boxes from solution.symbol1 and solution.symbol2, and gives pic1_ a pixmap made from the image returned by DrawArrows, which draws the crossing arrows between the valences. The member names say nothing about this, so a reader has to trace the code to learn that pic1_ is the arrow picture.

I will rename them to firstSymbol_, secondSymbol_ and crossingArrows_. These names describe the content rather than the widget type. I am leaving the setObjectName strings "RtfS1", "RtfS2" and "Pic1" alone. Object names are what findChild and style sheets probably use, and probably tests as well. Changing them would make this more than a rename, so only the C++ identifiers move. The geometry arguments stay exactly as they are: valueLeft - 2, valueLeft + SecondColumn - 2, and steps[1].top - 16 for the arrows.

The header declarations have to change along with the uses. The same cleanup applies to the equation checker, where text1_ becomes equationBox_ and command1_ becomes closeButton_. In the reaction types window the frames become taskFrame_, typeFrame_, equationFrame_ and ionicFrame_, and the hidden default button becomes quietDefault_. The level editor's command1_ becomes okButton_. Where a rename makes a line longer, I may need to rewrap it, for example the edited connection in the checker. I am not touching lblV_, rtfFormel_, lblAusnahme_ or lblNumm_ here. They are still opaque names, but renaming them can come later. Before I finish, I should grep the whole project for any leftover rtfS1_, pic1_, command1_ or frame3Layout, because the compiler will catch missing members in these classes but I want to be sure nothing else refers to the old names.

Since behaviour must not change, a test should look up the children by their object names ("RtfS1", "RtfS2", "Pic1", "Text1", "Command1", "Frame1" through "Frame4") and confirm they are still found. After ShowSolution runs, it should check that the symbol boxes hold the given symbols and that the arrow label has a non-null pixmap. It should also check that the close button still rejects the dialog and the level editor's button still accepts it.